When a branch's NF-e series runs out, issuing a return invoice (devolução) still goes ahead. The next number is simply the last one plus one, so after 999.999.999 the key gets a number too long for its nine digits. A series above 999 is also accepted, though the key holds only three digits of series. Nothing should be numbered or saved in either case. The clerk should get a clear message saying why and exactly where in the system configuration to set a new series. This must hold both when the form checks and at the moment of numbering.

Today numeraUmaVez takes the larger of the branch's last number and the highest number already stored for that CNPJ and series, adds one and stores the result in an int as id.Numero. Nothing checks the result. A branch whose nr_ult_nf is 999999999 therefore gets 1000000000, and the access key built from it is malformed. A serie_nf of 1000 passes straight into the key as well. Near the int limit the addition itself is also risky, so I compute the next number as qint64 and narrow it to int only after it has been checked.

I want one check, used wherever a number is about to be taken, that receives the series, the candidate number and the environment. A series above 999 gets one message and a number above 999999999 gets another. Each message says that no number was used and points to Configuração do Sistema, Filiais > Fiscal, on the NFe Produção or NFe Homologação page depending on the environment. I could reject these values where the branch is edited instead. That misses branches already configured this way, and it misses the case where another station takes the last number between the form's check and the numbering. So the numbering has to refuse on its own. The devolução form should also run the same check before it numbers, so the clerk sees the message early. That form path still needs a look to confirm it reuses the check rather than repeating the wording.

For edge cases, the check goes right before id.Numero is set, while the numbering transaction is still open. The throw then leaves the numbering row and the notes untouched. Reaching exactly 999999999 is fine, and only the number after it is refused. The series check comes first, so an invalid series gets the series message even when its number is also too large.

The test loops over two branches, one with nr_ult_nf = 999999999 and one with serie_nf = 1000. For each it confirms the form shows the exact message and leaves EditNrNf empty. It then calls NumeraEGravaNFe directly and expects the same Exception message. Finally it checks that the numbering is still 999999999|7|6 or 41|7|6 and that no notes were written.